The quick timecode route formats and parses items in chunks of only 256. That keeps the per-chunk call overhead high on large columns. I want the chunk size raised to 1024 so big sample and text columns go through in fewer, larger batches.

The larger chunks must not put the scratch buffers on the stack. Formatting and parsing can run on worker threads whose stacks may be small, and a bigger chunk must not risk overflowing them. Results and error messages must stay exactly as they are today, including where a column ends partway through a chunk.

Today `quick_format` and `quick_parse` declare their chunk scratch space as local arrays. There is a text buffer of `kQuickChunk * kQuickStride` chars, where `kQuickStride` is `timecode_text_size`. There is also a length byte per item, and for parsing an ok byte and an `int64_t` frame count per item. At 256 items that is tolerable. Raising `kQuickChunk` to 1024 makes every one of those arrays four times larger. The text buffer alone then scales with `timecode_text_size` times 1024, and that is more than I am willing to assume a thread's stack can hold.

So the buffers move to the heap. I will bundle them into one small struct holding `unique_ptr` arrays and build it once at the top of each function, not once per chunk. That way the allocation cost is paid once per call and amortised over the whole column. I prefer `new char[n]` through `unique_ptr<T[]>` over `std::vector`, because `vector` would value-initialise the memory. These buffers are always written before they are read, so zeroing them on each call would be wasted work.

I considered a `thread_local` static buffer. It would avoid even the per-call allocation, but it keeps memory alive per thread forever and is awkward if the code is ever re-entered. Plain locals holding raw pointers (`buf`, `lens`, `ok`, `frames`) keep the loop bodies untouched, and since `<memory>` is now needed I include it. Whether anything else sizes itself off `kQuickChunk` still needs a look.

The edge cases are the ones chunking always has. An empty column still allocates once but never enters the loop. The final partial chunk uses `m = min(kQuickChunk, n - base)`, so it must never read lens or ok past `m`. In parsing, `slow` returning false must still stop mid-chunk.

Tests should cover column sizes around the new boundary: 1023, 1024, 1025 and a multiple plus one. They should include failures placed at chunk edges so the slow path and its messages are exercised. They should also run format and parse on a thread created with a small stack, to pin down that the larger chunk no longer lives there.